The main window is tangled up in work that belongs to the Knowledge page. It adds that page's news links, wires its five buttons through its own numbered slots, and has to be given the reference windows from outside. The spellcasting and leatherworking windows also carry one boilerplate slot per button. I want the Knowledge page to handle its own links and reference windows given only the services, and the main window left with pages, toolbar and tray. Each button must still open the same window as before.

Today TForm1 keeps a ReferenceWindows struct of five std::function sources: craft, experience, alchemy, leatherworking and spellcasting. Someone outside fills it in through attachReferenceWindows. When knowledgePage() first builds the page, it calls NewsLinks::addTo with m_services and connects page->button(1..5) to Button1Click through Button5Click. Each of those goes through openReference, which does nothing if the source is empty or returns null, and otherwise calls showOrRaise on the window. The order is easy to get wrong. Button3 maps to spellcasting, Button4 to alchemy and Button5 to leatherworking. The Knowledge page has to keep exactly that mapping, and it should keep making each window only when first asked for and raising it on later clicks. None of this needs the main window. So I'll make the page take the services when it is built and do its own links and wiring. knowledgePage() then becomes a one-line factory, and the struct, its member, attachReferenceWindows, openReference, the five slots and the NewsLinks, ReferenceWindow and QPushButton includes can all go.

Whatever currently calls attachReferenceWindows, probably the startup code, still needs a look so it stops doing that. In SpellcastingWindow and LeatherworkingWindow, the numbered slots become lambdas that capture the index. The spellcasting window still opens on picture 0, now called directly from the constructor rather than through FormCreate. Tests should check that each Knowledge button opens the right window, that repeated clicks reuse one window, and that the button-to-picture mapping in both windows is unchanged.